A watched descriptor that stays ready is reported an unspecified number of times. The Qt backend test only checks that it is reported at least three times while readable and then stops once drained. It does not pin down how often a still-ready descriptor is reported within a single pump. A loop that calls back repeatedly inside one pump could spin and starve other work. The rule should be exactly one report per pump while the descriptor stays ready, one more at each later pump, and none once it has been drained.

Right now the Qt backend test's callback drains the pipe only on its third call. It pumps until `calls >= 3`, then expects the count to stay at three over five more turns. That holds whether the three reports land in one pump or across three pumps, so the test says nothing about per-pump behaviour. A backend that re-dispatches a ready descriptor over and over within one pump would pass it. The headless user-level loop is getting the same contract pinned, and the Qt backend should be held to it too.

I am tightening the test rather than loosening the rule. After the write, I pump until the first report and expect exactly one call, even though the pipe is still readable. Then each single `UserPumpMessages` call should raise the count by exactly one, at pumps two and three. Next I set a `drain` flag so the fourth call reads the byte. After that, `PumpTurns(5)` must leave the count at four. The expected readable bit in `lastEvents` stays as it is.

The risky edge case is the one the test exists to catch: a loop that reports without end. If the callback never reads, such a backend would make the first `PumpUntil` or a pump call spin forever. So the callback also reads once `calls` reaches 1000, which turns a hang into a failing count. The test's name changes to say "once per pump". Whether the Qt backend's dispatch actually behaves this way still needs a look when the test runs.